The shared amount-typing test only checks that "a", space and "x" are ignored. It should show that every printable character other than the digits and the keys the form treats specially leaves the amount unchanged. Otherwise a window system that lets stray characters through could pass. The header comment should also stop mentioning fake controls.

In expectAmountTyping, each row is typed keys, the expected field text, and the expected words. The row "a x" probes only three ignorable characters, so a driver that leaks, say, "!" or a capital letter into the field would still pass. The field uses G and D as group and decimal separators, and <, > and @ are the form's special keys. So what needs testing is every other printable ASCII character: lower-case letters, a space, upper-case letters without D and G, and punctuation without %, comma, hyphen, period, <, > and @, each expected to leave "1G234" and k1234 unchanged. I'll write it as one long string literal with a short comment naming the exclusions, and escape the quote and backslash.

Digits are deliberately left out as well, since they are real input. I'll make sure D and G are absent because they already have their own rows. The non-ASCII "éü" row stays separate because it tests composed input. The header comment mentions fake controls, which probably no longer run these tables, so I'll trim it.